When a file's name is not valid UTF-8, for example a Latin-1 name like "café" saved on an older system, the path the page receives has those bytes replaced by U+FFFD. That text no longer names the file, so the page cannot read or save a file it was allowed to open. The page should get a text form of the path that is still valid UTF-8 but can be turned back into exactly the original bytes, so such files read and save normally. The name shown to the user can stay readable, with replacement characters.

Today `path_to_text` is just `utf8_lossy`, which swaps each maximal ill-formed subsequence for U+FFFD. That mapping cannot be reversed: a name with `\xE9` and one with `\xFF` both come out with the same replacement character. So when the page sends the path back, the host has nothing that matches the permitted path. The existing test even asserts that the lossy text is not allowed. Separately, `is_blank` decodes code points inline from a well-formed sequence. I need the same decoding, so I'll move it into a `code_point_at` helper and use it in all three places.

I want a reversible encoding that is itself valid UTF-8. I'll map each stray byte into a block of private-use code points, `kByteEscape` (U+F700) plus the byte. Only bytes 0x80 to 0xFF can be stray, because an ASCII byte always forms a valid one-byte sequence. So the escapes are U+F780 to U+F7FF, and `is_byte_escape` checks exactly that range. Each escape encodes as three UTF-8 bytes, and `append_escape` writes them by hand.

The catch is a name that genuinely contains one of those private-use characters. If I passed it through unchanged, decoding would turn it into a single byte. So `bytes_to_text` escapes every byte of such a sequence, exactly as it does for an ill-formed one. The only three-byte sequences that `text_to_bytes` turns into raw bytes are then ones `bytes_to_text` produced itself.

For ill-formed input I rely on `utf8_sequence_at` returning a negative length that covers the consumed bytes. The byte that broke the sequence is not included, so it is looked at again. Every byte in that negative span gets escaped. In `text_to_bytes`, any ill-formed text is copied through unchanged, and well-formed non-escape code points are copied too. Surrogates encoded in UTF-8 and truncated sequences should count as ill-formed, so they end up escaped byte by byte. U+F77F sits just below the range and must pass through untouched.

Callers need to split two uses. The path carried to the page uses `bytes_to_text`, and a new `path_from_text` reverses it. The displayed name uses `display_text`, which keeps the lossy U+FFFD form for readability. Whatever handles a path coming back from the page, such as the read and save commands, probably needs to run `path_from_text` before checking permission; I still need to look at those. The GTK save dialog suggestion also needs care, since U+FFFD may not convert under a legacy filename charset.

Tests should pin exact text for plain UTF-8 and for a Latin-1 byte (U+F7E9). They should also cover a cut sequence, a surrogate, a literal escape character, and a near-miss code point. Every one- and two-byte string should round-trip, and the output should always be valid UTF-8. An end-to-end test should read and save through the percent-encoded text form, and the lossy name should still be refused.